A power cut during an update can leave the device with broken files. Each file in the image is truncated and rewritten in place, so a cut mid-write leaves it empty or half-written. The version record is rewritten the same way. Created directories, removed files and settled backups may never reach storage. If the mapped image shrinks, or its storage fails a read, the updater dies from a bus error without reporting a result or restarting. After any cut, each file should hold either its old contents or its new ones. A faulty image should fail the update cleanly.

Right now a write entry in `update_file` opens `entry.path` with `O_TRUNC` and sets mode 0777 on the descriptor. The write happens after the switch, and the code calls `fsync` without checking its result. Between the truncate and the flush, a cut leaves an empty or partial file. That could be a binary or a config the device needs to boot. `set_local_version` has the same weakness: it `fopen`s the record with "w", dumps the ini, and `fclose`s it without checking anything. `check_and_mkdir`, the remove entries and `settle_version_backup` all change directory entries but never flush the directory. Their effect may be lost even when the call succeeds.

The standard fix is to write the whole new contents beside the target as "<target>.new", flush it, rename it over the target, then flush the parent directory. I want to keep the current behaviour wherever it matters. The new file gets mode 0777 through `fchmod` as before, and it takes the old file's owner and group through `fchown`. I also have to think about what a rename breaks. If the target is a symlink, renaming over the link would turn it into a plain file. So I follow the chain myself with `lstat`/`readlink`, resolving relative links against the link's own directory. I stop after 40 hops with `ELOOP`, and the final target need not exist. A file with more than one hard link cannot be replaced by rename, because the other names would keep the old contents. For those, and for anything that is not a regular file, I keep the truncate-and-rewrite path. A directory then still refuses the open as it does today.

Flushing a directory needs its own helper. Some file systems return `EINVAL` from `fsync` on a directory, and that should count as nothing to flush, not as a failure. Finding the parent has to handle a path with no slash (use ".") and the root itself. Mkdir, remove and rename only report a failed directory flush. For a write entry, a failed flush fails the entry, because its contents are the point of the update. A leftover ".new" from an earlier cut is simply truncated by `O_CREAT|O_TRUNC`. After a failed write, flush or rename, I remove the temporary file so no stale copy lingers. The `fsync` result now counts.

The version record gets the same treatment. I write to "record.new", then `fflush` and `fsync` it. I copy the old record's mode and owner, check `fclose`, and rename. Any failure before the rename drops the temporary file, keeps the old record, and makes `set_local_version` return -1 instead of an unconditional 0. After settling the backup, I flush the directory of the version record.

For the bus error, I wrap `pf_image_update` in `apply_image`. It installs a SIGBUS handler that `siglongjmp`s back, prints an error, and returns -1 so `run_update` still reports failure and restarts. It then restores the previous disposition. Whatever the interrupted block had open stays open until the restart. That is acceptable, since the restart is coming anyway. `apply_image` needs a declaration in the shared header so tests can call it.

Tests should pin down the following. After an install, the target has a new inode, the new contents, mode 0777, and the original uid/gid, and no ".new" is left behind. A hard-linked file keeps its inode, and its other name sees the new contents. Absolute, relative and chained symlinks stay symlinks while their pointee is updated. The version record keeps its mode and gets a new inode. A short write, forced with `RLIMIT_FSIZE`, leaves the old record, reports "fsync config_path_name :", and removes the temporary file. Finally, truncating a mapped image makes `apply_image` return -1 with the bus-error message and puts SIGBUS back to its default.